Resolving a bundled picture name to a file happens inline in picturePath, which hard-codes the resource prefix and the PNG-then-bitmap fallback. Other code that needs a shipped asset must copy that rule. The rule belongs with the asset bundle, so that every caller finds the same file.

Today picturePath takes a source that begins with a marker character and strips it with mid(1). It builds a base under ":/assets/" and uses a local lambda to pick "name.png" if that file exists, otherwise "name.bmp". On sharp screens it first tries the "@2x" variant and returns it only when QFileInfo::exists confirms it. The prefix and the extension choice are private to this function. I am moving that lookup into assets::path in the quiz assets header. picturePath then passes only the bare name, or the name with "@2x" appended, and keeps its own screen-density decision. Density is a platform concern; where assets live is not, so a small function there is better than widening this lambda.

The fallback stays the same. If the "@2x" lookup yields a bitmap path that does not exist, the existence check still falls through to the plain name. assets::path therefore has to return a path even when neither file is present. A test should pin down three things for assets::path: PNG over BMP, BMP when no PNG exists, and that the "@2x" suffix goes in before the extension. The includes here and in the other platform files probably need a check for leftovers.